Request::maxBodyBytes only caps a reply body that the connection keeps in memory. A caller that streams the body through its own handlers, writing chunks to its own file, gets no cap at all and must count bytes itself. The cap should also apply to a body handed to the handlers: refused at an announced length past the cap, or failed with BodyTooLarge once the bytes passed on exceed it. Only a body saved through saveTo stays uncapped.

Today the header says a body "kept in memory" beyond maxBodyBytes stops the transfer and fails it with Error::Kind::BodyTooLarge, and a body saved to a file is not capped. The field's own comment repeats "kept in memory". A stream caller that receives chunks through didReceiveData and writes its own file falls outside both cases. It could set maxBodyBytes and still get nothing from it. I want such a caller to be able to set request.maxBodyBytes to its file limit and rely on the connection to refuse an announced Content-Length past it, or to stop once the bytes passed on go past it. That is better than repeating the same counting in every caller.

The uncapped case has to be stated narrowly. It covers only a body the connection itself writes because Request::saveTo is set, not any body that ends up in a file. I will reword the overview and the field comment to match. The enforcement probably sits in the transfer code and needs a look, so the handler path must check the same limit as the in-memory path. A test should pin three things. An announced length over the cap fails before any data reaches the handlers. An unannounced body fails with BodyTooLarge once the running total passes the cap. A saveTo body of the same size still finishes.